The new-vehicle wizard only lets the user pick petrol, LPG or diesel. Electric and plug-in hybrid vehicles cannot be set up properly. The wizard should also offer these. For a battery it should ask for capacity in kWh instead of litres, and for an electric vehicle it should ask for a home electricity tariff.

The wizard header holds three fuel radio buttons in a fixed array and one tank field, and the step makes an unnamed "liter" label that it does not keep. The step builds those buttons from a literal caption list. In finish() the fuel is worked out from m_fuel[1] and m_fuel[2] alone, so a fourth or fifth option would be dropped without notice. I'll size the array with a class constant set to five. I'll keep pointers to the tank caption and the unit label so their text can change with the chosen fuel, and add a caption and a field for the home tariff. Two private helpers follow from this: one returns the index of the checked fuel, falling back to 0, and one updates the words.

The new two are placed in a second column, so the three original buttons keep their positions. The words have to refresh both when the step is built and whenever the group toggles. Otherwise a preselected petrol option would show a stray tariff field. The settings window needs the same five options and tariff field.

A test should check three things: "Elektrisch" shows the battery caption and kWh unit, the tariff field is visible only for electric, and finish() passes indexes 3 and 4 through correctly.